Several member fields in the layout manager code have cryptic abbreviated names: FLMC, FLM, FLC, FLMCO, FAF, FRO and FMonNum. Readers cannot tell what they hold without tracing them back to where they are declared. I want them renamed to descriptive names, with no change in behaviour. Hook subclasses use the protected hook-base field directly, so they will have to follow the rename.

The hook base TLayoutManagerControlLayout keeps its owning control in a protected field named FLMC. DeleteData uses it to erase the "<section>\Layout" entry, and subclasses use it too, such as the test hook that writes "Columns" in Save. TLayoutManagerControl keeps its manager in FLM, which SectionName() and restoreProperties read. TLMForm also has FLM, along with FLC, FLMCO, FAF, FRO and FMonNum. The same abbreviation FLM names a pointer in one class and an owned object in another, and that is confusing. I will rename these to FControl, FLayoutManager, FLayoutControl, FLayoutOptions, FAcceptFiles, FReadOnly and FMonitor. The public accessors such as LayoutManagerControl(), LayoutManager() and MonitorNumber() keep their names, so outside callers are unaffected.

Because FControl is protected, any hook subclass that reads it must be updated in the same change. The LayoutHooks test is one of these. Other subclasses elsewhere in the project still need a look. The logic must stay the same throughout: SectionName() still honours SectionNamesKept(), and the null checks in DeleteData stay. No new test is needed. The existing hook test compiling and passing is enough to confirm the rename.